The administrator's "Add Campaign" dialog, the client "Add Campaign" dialog and "Edit Campaign" dialog each build their own loading spinner, name field and modal setup, and each reads members through its own repository. The administrator dialog owns a user repository and runs the read itself. Its result is also a loose map of "name" and "users" that callers have to pick apart by key. I want the three dialogs to share one way of loading and showing members, and the administrator dialog to hand back a typed result. That way the dialogs stay consistent and the member reading can be tested apart from the widgets.

Right now SuperAdminAddCampaignDialog is a plain QDialog. It takes a std::unique_ptr<UserRepository>, and its constructor builds a loading page with a SpinnerWidget and a fixed-size page. It builds the form, hides the form, and fires the coroutine loadUsers(), with m_loading tracking progress. AddCampaignDialog and EditCampaignDialog repeat almost all of that setup: object name, title, modal flag, style sheet, and the same spinner page. The name field and the spinner are duplicated three times. Because the read lives inside each widget, a test cannot drive the loading state without a real repository.

My plan is to have all three derive from CampaignMembersDialog. That class takes a CampaignMembersCubit, the object name and the title, and supplies the name field, useLoadingPageUntilForm, showForm and members(). The dialog asks the cubit to loadUsers(), and the base calls the override renderMembers() on each state change. The header drops UserRepository, the destructor, isLoading, messageAnchor, m_loadingPage, m_form, m_name and m_loading.

The signal becomes completed(const AddCampaignResult&). I considered keeping QVariantMap, but a typed result removes key strings from every caller, so the callers of completed need updating. A state can arrive more than once, so renderMembers ignores a loading state and uses m_shown to fill m_selection and show the form only once. Otherwise a later emission would wipe the user's checks. A failed read shows the form with no customers, and with no customers no campaign can be made. I also split the count label into renderCount, so toggling one row does not redraw every check. Tests should pin down three things: the form appears only after loading ends, a second state emission keeps the selection, and completed carries the name and the users in selection order.